A top-level window that is sized or placed before the window manager has framed it ends up wrong. The frame is added on top of the outer size that was asked for, and the window sits away from the spot requested, whether that spot was its lower-left origin or its frame's top-left corner. Windows should keep the outer size and place asked for once they are framed, so that layouts and saved positions come out as the application intends.

Today the outer-size and position arithmetic relies on frameGeometry(). SetWindowPos takes away the difference between frameGeometry and geometry from cx/cy, SetWindowOrigin uses the frame height to turn a lower-left origin into a top-left, and GetWindowRect reports frameGeometry. Before a window manager has framed the window, frameGeometry equals geometry, so the frame counts as zero. The client is then sized to the full outer size, and the real frame is added later, which makes the window too large and moves it off the spot asked for. A single outer-rectangle query cannot fix this, because at the moment of the call the frame simply is not known yet.

My plan is to remember the request on the WindowRecord while the frame is unknown. That means the outer size, plus either an origin (Window::Origin) or a frame position (SetWindowPos), kept as an enum so that only the last kind of place applies. I then apply it again once the frame is known. I'll declare notePlacementBeforeFrame, outerGeometry and frameKnown next to the record so every caller uses one definition of "outer", and route GetWindowRect, SetWindowOrigin and SetWindowPos through them. A frameWatch flag stops a second watcher from being started for the same window. The watching itself probably has to poll with a timer until the frame is stable, give up after a bounded time, do nothing on offscreen/minimal platforms, and make up for window managers that put the client where the frame was asked for. Tests should check that a window sized before it is shown ends up with the requested outer size, and that the origin case and the frame-position case each land where asked.